If there is no session bus at all, the desktop notifier never says that notifications are unavailable. Qt's calls on a connection that never connected never finish. The notifier should report "unavailable" here just as it does when a bus exists but no notification server answers.

Right now `DesktopNotifier::call` builds the method call and passes it to `m_bus.asyncCall` with `CallTimeoutMs`. On a working bus with no notification server, the call fails and the watcher reports it. On a `QDBusConnection` that was never connected, Qt's own call never finishes and the timeout never fires. So the watcher never emits, and neither `unavailable` nor `shown` ever comes. Callers that wait on either signal just hang.

I'd rather not add a connectedness check or a timer to each class. `PowerCheck` and `IdleInhibitor` make the same kind of call, so I'll send all of them through one shared `dbus::asyncCall(connection, message, timeout)` helper from `BusCall.h`. For this file that's the whole change: include the header and swap the call. The helper is probably meant to return a call that finishes with an error when the connection is dead. That makes the existing error path emit `unavailable`. The test should run `noServerIsReported` twice, once with a session bus that has no server and once with a never-connected connection. Both runs should get `unavailable` and no `shown`.